Only the toolkit helper knows how to turn a host-memory exception (bad_alloc or length_error) into the standard fatal line. Entry points outside it, such as the box filter or the CTF simulator, have nothing shared to call from their catch handlers. The wanted outcome is one shared behaviour that every tool can use, so that running out of memory ends every tool with the same fatal message.

Right now tool_end_on_exception rethrows the current exception and catches std::bad_alloc and std::length_error, sending both to tool_memory_failed. That helper calls zk_fatal with "host memory allocation failed". Any other exception leaves the function with nothing caught. Only toolkit code can reach this. Entry points in other modules, like box_filter and mrcf_ctf_simulate_2d, are becoming function-try-blocks with catch (...), and they need the same mapping without copying it. So I move the rethrow-and-classify logic into the messages module as zk_end_on_memory_exception and declare it [[noreturn]] next to zk_fatal.

tool_end_on_exception keeps its name and signature, because the toolkit entry points already call it. It becomes a one-line forward to the new function. The <new> and <stdexcept> includes move along with the logic. The new function reports its own __LINE__ inside the messages module, not the line in this file. The header notes that unrelated exceptions still go on to the caller. Tests should check that a bad_alloc or a length_error thrown inside a wrapped entry point produces the fatal message with the caller's func and module names.